Decoding an object with very many keys that share a length and first character takes seconds, because each key is compared with every earlier one. Such input should decode in milliseconds, and a key written twice must still keep its last value.

Today the `Fields` constructor checks each key's signature against `present_`. On a hit it scans every gathered entry with `sameText` to find a duplicate and overwrite its value. Signatures only encode length and first character, so 100000 keys like "100000"… "199999" all collide. That makes building the object quadratic. Lookups in `find` then walk forward from `cursor_`, relying on entries being unique.

I'd rather not resolve duplicates while building, and a hash set per object would cost every decode. Instead I'll record, in a new `shared_` mask, signatures seen more than once. `find` keeps its forward walk for unshared bits. When a key's bit is shared, it calls `findLast`, which scans backwards so the last occurrence wins, and sets `cursor_` past it. Dropping the in-place overwrite means `gathered()` goes away. `entries_` then has to track whether storage has already spilled to `overflow_`. The tests should pin two things: `repeatedKeyKeepsLastValue` still passes, and a megabyte of same-signature keys decodes well under a second.